The walking benchmark measures frame timing while a pawn moves around the board, but it always runs without the game journal. A real session keeps a journal and flushes every action to disk. So the benchmark says nothing about whether that disk write stalls the animation. I want an optional mode in which the window keeps its journal in a throwaway folder and writes each action as it happens. The printed header should say whether the journal was kept. The existing `--short` option must keep working alongside the new option, in any order.

Right now `Walk` triggers a roll by calling `game.Apply(zi::act::PressRoll{})` on the rules and then `w.SyncWithRules()`. That goes around the window's input path entirely. Even if the window had a journal attached, the roll probably would never reach it, so whatever I/O a real player's click causes is missing from the timing. To measure the journal's cost, the roll has to arrive the way a player's does. I'll find the roll button by its object name with `findChild<zi::shell::SkinButton*>("cmdRoll")` and send it a `QTest::mouseClick`. The wait loop on `State().moving` and `Walking()` stays the same. I should check that `cmdRoll` really is that button's object name. If it isn't, `findChild` returns null and the click does nothing useful.

For the journal itself, I'll create a `QTemporaryDir` in `main` and attach a `JournalFile` at its path through `KeepJournal` before `StartUp`. That way the start-up actions are written too. The directory is cleaned up when `main` returns. The option is opt-in, and the header line reports either "kept, each action flushed to the disk" or "not kept", so the two kinds of runs can't be confused.

Argument parsing also has to change. The current code only checks `argv[1]` for `--short`, so `--journal --short` would silently ignore `--short`. I'll check both flags with `QCoreApplication::arguments().contains`, which makes the order irrelevant. To test this, I'll run with no flags, with each flag alone, and with both flags in either order. In each case I'll confirm the header reflects the journal setting, the short run stops after the first walk, and a journal file shows up while the run is going.